The text output of `zorvez check` is hard to trust. Its first line reads "N classes:" and then gives counts per verdict, but those counts are class findings, and a class can have two. So the numbers need not add up to N. Attribute findings are not counted anywhere. A finding listed apart from its class does not say what verdict that class has. I want the summary to say plainly how many classes, class findings and attribute findings there are, each counted per verdict. Each finding listed on its own should name its class's verdict. This lets readers and CI logs check the numbers at a glance.

Today `CheckTextRenderer` counts only class findings, in `classVerdicts_`. `Write` prints `totals.totalClasses` followed by "classes:" and those counts, and it always leaves grey out. When a class has two class findings, the per-verdict numbers add up to more than the class count, and nothing on the line explains why. `Accept` never counts attribute findings. A finding under a class line that is not listed goes into `strayFindings_` as "label (key): location". That text hides whether the owning class was, say, green or red.

I'll keep two tallies, `classFindings_` and `attributeFindings_`, per verdict. A third count, `childFindings_`, holds the child warnings, so they do not inflate the attribute numbers. The first count line gives the classes and the class findings, with singular or plural wording through a small `Counted` helper. It adds "(a class can have two)" only when there are more class findings than classes. The second line gives the attribute findings per verdict. Both lines print their verdicts the same way, so I'll factor that into `VerdictCounts` with a `with_grey` flag. Grey is never a class verdict, so the class line drops it. The attribute line shows grey only when it is nonzero. I prefer this to forcing both lines through one rule.

The stray list becomes `others_`. Each entry stores its lines plus separate counts of attributes and children, probably so that each verdict's section can say how many findings it holds beyond those under listed classes. Each line now reads "label (key), VERDICT class: location". I'm renaming `shown_` to `listed_` because the caller now passes red, blue and purple plus the `--fail-on` verdicts, not simply what was shown. The usage text in the command file has to describe this. The header comment should state the two count lines and the listing rule.

Tests should cover these cases:
- A class with two class findings, which brings in the parenthetical.
- A run with exactly one class, so the wording is singular.
- Grey missing from the class line, and present on the attribute line only when its count is nonzero.
- An attribute finding of a listed verdict under an unlisted class, whose line must name that class's verdict.
- Child warnings, which must not change the attribute counts.